Queries that join several tables run slowly when an inner table cannot be narrowed through an index: it is read again for every outer row. SELECT DISTINCT without grouping also keeps every duplicate row until the final sort. Joins and DISTINCT results should stay correct but finish much faster.

Today TDataQuery loops over the source tables outermost first. Per level, NarrowByProbe uses an equality between that level's column and an outer value to narrow the table through an index. Where no index fits, ProduceRows rescans the whole inner table for each outer row. My plan is to read such a table once, where its rows fit in memory, and keep them grouped by the probe column's value. Each outer row then visits only its candidates. HoldRows decides this once per level and reports whether the rows come from memory. ProduceHeldRows walks them. String values need care: under a language's collation, values written differently can compare equal, so in that case lookup goes through a collated ordered map rather than raw bytes. Rows whose probe value cannot be keyed probably still have to visit all held positions, kept in read order.

For DISTINCT without grouping, EmitRow can drop a row whose column bytes match one already written. Rows with equal bytes are duplicates under any comparison, so the sort still decides the rest. I'll add a RowKey helper for that. It takes the result columns' bytes, either the chosen columns or all of them, and marks nulls apart so a null never matches an empty value. Tests should check that join results match the index and rescan paths, including collation-equal strings and nulls in the probe column. They should also check that DISTINCT output keeps the same rows in the same order.